The fixed-point math tests only exercise well-behaved operands. FixedPow and FixedLerp need to be shown to handle arbitrary bit patterns without signed overflow, which the sanitizer build treats as a failure, and without unbounded work. FixedPow should also never give a negative result for a positive base.

The existing FixedPow test checks accuracy against a polynomial bound over sensible inputs. Nothing feeds it or FixedLerp edge-case operands like INT32_MIN or 0x7FFFFFFF, where an intermediate negation or multiply could wrap. The matrix code is getting the same treatment, for example Invert's negations moving to FixedSubSat(0, x), so the scalar helpers should get a matching fuzz-style test. I reuse the deterministic Inputs generator with a fixed seed, 9, so any failure reproduces.

The test draws 5000 pairs and calls FixedPow on each. For a positive base the result must be at least zero, and I report the operands in the failure message. Alongside, it calls FixedLerp with five arbitrary values and checks nothing about the result; the sanitizer and termination are the real assertions there. I don't constrain negative or zero bases, since their results are probably defined by clamping or error policy that I haven't pinned here. If the sanitizer does trip, the fix belongs in FixedPow or FixedLerp itself, not in the test.